Within one run, a DOS name can end up leading to a different file. A real host file named like an alias (for example "ABC~1.TXT") gets that name. Once that file is gone, a fresh alias can be handed the same name, so a held list entry, or a Del or SAUCE edit through it, could reach the wrong file. Names must never move to another file within a run.

Today NameFolder records a plain name in memory.holderOf only when a group of case variants contests it (group.size() > 1). A lone host file whose plain name already has alias shape, like "ABC~1.TXT", takes that name and is not recorded. After it leaves the folder, nothing claims "ABC~1.TXT". So when a file such as "a b c.txt" needs an alias with the same stem, it can be given ~1. A name the program still holds would then lead to that other file. Plain names without "~" only pass on as a newcomer's own exact name, and the check before Del and Alt-E writes covers that case. The alias-shaped ones are the gap.

I'll also record the winner when the name contains '~', not just when case variants contest it. I won't record every plain name, so memory keeps growing with the aliases handed out and not with the folder's size. This assumes alias generation probably already skips names found in holderOf, which I should confirm. The NameMemory comment needs to mention this third kind of entry. The WithinARun test should cover "ABC~1.TXT" alone, then "a b c.txt" alone, expecting ABC~2.TXT.